Audit records, such as logins, patient events, document events and flag-note history, hold references to users, patients and documents that may later be deleted. The persistence layer offers no way to mark a reference as one that may outlive its target. That option is needed, it should be spelled KV_HISTORIC in model declarations, and the header that documents the options should list it.

Today an attribute can carry KV_SIZE, KV_REQUIRED, KV_INDEXED and KV_COLUMN. Each option is a small tag struct in the option namespace, and an ApplyOption overload sets a field on AttributeMetadata. There is nothing to say that a reference is to an object that may be gone. Audit records name users, patients and documents that they outlive, so these references need such a flag. I am adding one more tag in the same style: a Historic struct, an ApplyOption overload that sets a.historic, and the KV_HISTORIC macro. AttributeMetadata needs the new historic field. I then mark the audit references with it, including the references in TBaseHistory, TBasePatientHistory, TBaseDocumentHistory, TBaseLoginHistory and TBaseFlagnoteHistory.

The documentation comment at the top of this header lists the attribute options, so I add KV_HISTORIC there. It is described as a reference that may outlive its object, with an audit record's reference as the example. Whatever code reads the flag, such as resolving a reference or checks on delete, still needs a look. A test should pin down that KV_HISTORIC sets historic only on the attribute it is given to, and that other options combined with it, such as KV_INDEXED, still apply.